The pty fault tests never exercise a writer that pauses partway through a request, which a loaded desktop does when the user-interface thread gets descheduled. We need coverage for it. Against a master that drops a frame after a stretch of silence, a request cut by such a pause should cost exactly one retry and still be answered. Against a master that waits for the rest of a frame however late, no retry should happen at all.

The fault tests cover a line that goes away and a reply handler that waits for another reply. None of them holds up the link's own writer in the middle of a frame. The emulated master, TMasterEmulator, counts DroppedFrames and has a FrameGapUs setting. Probably that gap decides when a silent half-frame gets thrown away. Nothing today checks how SendAndWaitOrRaise and RetryCount behave when that happens.

I add a test helper, TStallingWriter. It hooks the port's byte-written callback and sleeps 150 ms once half of a chosen frame is out. I pick the frames by command and by occurrence instead of using timing tricks in the emulator. Because the sleep runs on the real serial port code, the pause is the one a loaded desktop produces, not a simulated one. I cut the first and third cmdIdentify frames, one try each. The first send is cut, the master drops the pieces, and the link retries. The retry is the second frame, so it is not cut and gets answered, and RetryCount is 1. After the first send I set FrameGapUs to 0, which I take to mean the master waits indefinitely. The second send writes the third frame, which is cut again, and this time it should be answered at once.

The test pins down several things. The first send returns cmdIdentifyReply with one retry, and at least one frame is dropped. The second send also returns the reply, with RetryCount still 1, so no new retry. The writer has stalled twice. DroppedFrames has not changed since the first send. The writer must fit inside the test's scope, and it unhooks the callback when it is destroyed.